When the diffraction-pattern routine is given very wide index ranges (h, k, l each from -1000 to 1000), the number of spots is too large for the count to hold. The count must not silently wrap. The routine should fail with an allocation error status instead.

In qto_difpattern, the spot count is probably computed as the product of the three index range widths. That product is stored in an integer type, and I still need to look at exactly how it is computed and allocated. With the test's ranges, each axis spans -1000 to 1000. That is 2001 values per axis, and the product is around eight billion. This overflows a 32-bit count, so the wrapped value probably leads to a small or bogus allocation, or to out-of-range writes.

My fix is to check the product for overflow before using it, and to report the allocation failure status, 11002, instead of going on. I could clamp the ranges or refuse them as a bad region. But the sizes themselves are valid; they just cannot be represented, so an allocation failure is the honest result. The test feeds the default answers for the earlier prompts and then these ranges. It checks only that status comes back as 11002, not some wrapped-but-good result.